A click on another widget while a date box holds refused text should do nothing beyond showing the refusal message. When that message is really shown as a modal box, the window is not active again right after it closes, and the click handling is not reliable. Refused clicks must still do nothing, and the test must check this with a real modal box.

The press filter finds the box that kept the focus through QApplication::focusWidget() and then checks that it sits in the pressed widget's window. The tab-switch check works the same way. When the refusal message comes up as a real modal box and is closed, the application focus widget probably stays empty, or stays on the message, until the window is activated again. During that time the lookup finds no box and the press goes through. Asking the window itself, pressed->window()->focusWidget() or bar->window()->focusWidget(), gives the window's own focus widget whether or not the window is active. That also makes the separate same-window check unnecessary. I prefer this to waiting for activation inside the filter, because the press has to be judged now.

The test should stop answering from a queue and answer a box that is actually shown, which I'll call ModalAnswerer. It should check that the refusal text appears once, that the button is not left down, and that the date is unchanged. Focus returns to the picker only when the window is active again, so that comparison becomes QTRY_COMPARE instead of an immediate check.